The sent and dropped totals in the lossless and lossy channel health stats undercount clients that disconnect. Whatever such a client received or dropped after the last stats poll is lost. The totals should count every message since the server started, including those of departed clients.

Today `CFrameChannels::Stats` works out departures by polling. Each call snapshots the per-session sent and dropped counts by id in a mutable `Departed` struct. On the next call it adds a vanished id's last snapshot to the running totals. That snapshot is stale. Anything a session sent or dropped between the last poll and its removal is lost. A client that connects and leaves between two polls is never counted. If a session id can be reused by a later session, which is possible since ids are `intptr_t`, the departure could be missed entirely. The totals also depend on how often someone asks for them.

The exact moment is in `CFrameServerBase::DeleteSession`. After `JoinThreads` the session's counts are final, so I add `GetSentCount` and `GetDroppedCount` to two plain members there. These are main-thread only, like `GetSessionStats`. I expose them as `DepartedSent` and `DepartedDropped`. `Stats` then just seeds from them and adds the live sessions, so `Departed`, the mutable members and `<map>` go away. A test should check that after `Stop` the departed-sent count equals the messages the removed sessions were sent.